The rotated label keeps a private helper called Refresh that repaints it. That name is already used by the inherited control method of the same name, so on a rotated label, Refresh no longer means what it means on every other control. Code that holds a rotated label and asks it to refresh gets the label's own private helper instead, which is confusing at best and blocks the call at worst. That matters now that the gallery places and animates rotated labels. The label should keep its repaint behaviour while the inherited Refresh works as usual.

Today TRotLab has a private Refresh that invalidates when FTransparent is set and otherwise paints at once, as the header comment says. The Change template calls it after storing a new value, and so do SetTransparent, SetColor, SetAutoCenter, SetPosX, SetPosY and ProcessResize. In C++ a member in the derived class with the same name hides every Refresh it inherits from TCustomLabel. So a call to Refresh made through a TRotLab pointer resolves to the private helper. It probably fails to compile from outside the class, or at least misleads anyone reading it. The gallery now uses TRotLab directly, for example to turn a label through SetTextAngle on each tick, which makes the clash more likely to be hit.

I could add a using-declaration to bring the base Refresh back into scope, or rework the helper as an override. Both keep two meanings under one name and invite mistakes. Renaming the helper to Redraw is simpler. It keeps the painting path exactly as it is, including the transparent case where only Invalidate is called, and it frees Refresh to mean what it means on any control. The behaviour of every setter stays the same. Each setter still returns early when the value is unchanged, and SetPosX and SetPosY still return without repainting on their else branch.

Beyond this file, the header declaration has to follow, and so does the comment above Change that says "refresh". I still need to look for any other caller of the old name in the project. A test should pin down three things. A setter given an equal value does not repaint. A transparent label invalidates rather than paints. Refresh called on a TRotLab reaches the inherited control method.